The helper that caps a multi-line memo at a maximum character count, the way an edit's maxLength does, is only usable from the sub-record editor base class. Other forms and pages need the same cap without inheriting that base, so it should be shared.

Today `Tedycja_podrekordu_form::ograniczDlugosc` connects the memo's `textChanged` to a lambda that captures only the memo and `maks`, with the memo itself as context. When the text grows past `maks` it resets it to `left(maks)` and moves the cursor to the end. Nothing in it touches the form, so making it a protected member only ties it to that base class. I will turn it into a free function in `partners::strony`. The `setPlainText` call fires `textChanged` again, but the size is then within the limit, so the lambda returns. A paste into the middle of the text still puts the cursor at the end, and I leave that behaviour as it is.

In the base class I drop the declaration, the `QPlainTextEdit` forward declaration and the include. The account editor calls the new qualified name for `m_opis` with `MaxOpis`. The other sub-record editors that called the member still need a look so they can switch over. A test should check that typing or pasting past the limit leaves exactly `maks` characters, and that text within the limit is left alone.